The atom table does more than keep pairs. It traces requests, counts outcomes and store failures for the metrics, and calls out to the journal for every new pair before it answers. As a result, when a journal commit fails, the server has to answer the whole pass a second time with tracing switched off and counters patched back by hand, which is fragile and hard to reason about. The table should only answer: it should say whether a pair is newly made and why a store failed. Counting, tracing and deciding whether a pair lasts should belong to the server.

Today atom_table carries a verbose flag and a trace function (print_trace by default) for handle_request and associate. It also holds an unstored count with the latest reason, an outcomes tally that the request handler bumps, and a keeper, a std::function that associate calls for each new pair. The keeper is called after the pair is in the table and before associate returns, and when it reports failure the pair is undone. association_result only carries the outcome and, on refusal, the record in force.

The trouble shows in the commit stage. When a pass's journal commit fails, it forgets the pass's lookups and saves unstored and outcomes. It turns verbose off and answers every datagram and every stream client's pass again. Then it restores the counts and shifts the undone pairs from accepted to not_stored by subtraction. All of that exists because the table both counts and traces as it answers, so a second answering would double everything. The cause is that side effects sit inside the table.

So I take them out. The table keeps the pairs and reports. association_result gains made, true only when the pair is new and therefore the newest in the table, and reason, a static text set when the outcome is not_stored. The trace members, association_counts, store_failures, the keeper type and the unstored and outcomes members all go, and so does the functional include. The server probably needs to hold the request's outcome until the commit decides and then count and trace it once, as things stand after that decision. The other stages seem to move that way, with replies held behind a commit and settled rather than recomputed. I could keep the counters in the table and only drop the re-answering, but the table would still be deciding what gets reported, and the rollback arithmetic would stay.

max_atoms still refuses to store a new pair past the limit while still accepting existing ones. It now says so through reason, "atom limit reached", instead of counting. undo_association becomes strict: it returns false unless value belongs to the newest pair, because memory is only given back newest first. forget_newest becomes private, since undo_association is the way in from outside. A pair that was already there is accepted with made false, so nothing tries to take it back. Refusals keep in_force, which lives as long as the table. After an undo, a refusal recomputed later may name a different record, and the server will have to handle that.

Other code has to follow. The journal replay loses its precondition that the table has no keeper, and the per-pair keep call goes away in favour of a batch append. The request handler must stop bumping outcomes. The metrics must take their counts from the server. Everything that set verbose or trace on the table needs a look.

A test should pin down several things. associate on a fresh pair returns accepted with made true, and repeating the same pair returns accepted with made false. A pair past max_atoms returns not_stored with a non-null reason and leaves size unchanged. undo_association succeeds for the newest pair, fails for an older one, and a repeated undo walks back newest first with memory_bytes falling back. A refused association names the holder through in_force. The table should also write nothing anywhere while it answers.